The HTML page style for ASCII art is put together in two places: the full program's text-maker setup and the quick-run TextMaker. Each picks title, font families, pixel size and dark mode by itself. They can drift apart, and the quick run should produce exactly the page the full program does. One shared description of how an art page is styled is wanted.

Today ArtTextMaker fills an HtmlStyle from plan.Families and plan.PixelSize. PlanArt chose those: Courier families by default, or the measured font's DrawnFamily and options.PixelSize when the ramp is not Courier. TextMaker repeats the same choice inline from run.MeasuredRamp and the FontRecord. The two setups are near copies that already differ in where the pixel size comes from. I'll put one function beside PageTitle, declared in this header, which takes the title, an optional measured FontRecord and the dark flag. It returns Courier families when no record is given. Otherwise it returns the record's DrawnFamily and its Request.PixelSize. PageTitle already lives here, so the header is the natural home.

A nullable pointer fits a measured ramp that may be absent. When the ramp is Courier and a PNG is asked for, a font still exists but is not measured, so callers must pass null then, not the font. PlanArt then records only MeasuredRamp instead of Families and PixelSize. A test should check both branches and that Dark follows the flag.